The T-SQL rewriter passes several constructs through in a form that silently changes their meaning on the target engines. It translates `len(s)` straight to the engine's length function, so trailing blanks get counted. `current_timestamp` is not turned into local time the way `getdate()` is. `getdate()-1` goes through unchanged, and so do LIKE patterns with `[...]` sets. Functions the engine lacks, or reads differently, also slip through. These should either translate faithfully or fail with a clear "not supported" error that names the construct, so that nobody gets wrong results quietly.

Right now, in `Range`, `len` emits only `d_.length_function` and advances one token, so the original argument list follows it unchanged. `len(a)` therefore becomes `length(a)`, and a value like 'AB   ' counts 5 where T-SQL says 2. The fix is to rewrite the whole call. I emit `length_function(rtrim(...))`, recursing with `Range(next + 1, close, false)` on the argument so any nested rewriting still happens, then jump to `close + 1`. The comment on `length_function` in the dialect struct has to change to say it now wraps `rtrim`.

`current_timestamp` is a bare word with no parentheses, so it can't go through the `call` branch. I handle it before that branch and emit `d_.now_expression` directly, just as `getdate` does. Date arithmetic is another matter. T-SQL's `getdate()-1` means "a day ago", and there's no portable rewrite for that. I add a check that looks at the token just before the date expression and the token just after it, using `Prev(first, b)` and `Next(last + 1, e)`, and rejects `+` or `-` on either side. This runs for both `current_timestamp` (first equals last) and `getdate` (the span runs to `close`). Looking at a single neighbouring token is deliberately narrow, and I think that's fine. It is the same adjacency style `CheckConcatenation` already uses.

For LIKE, a string literal whose previous token is the word `like` and whose value contains `[` is rejected. A plain `'6%'` must still pass, and the test will pin that down. For missing functions I'd rather not hardcode names in the rewriter. I add a null-terminated `unsupported_functions` list to the `Dialect`, defaulting to null, and check it in the call branch after the `len` and `getdate` rewrites. The message includes `tk.text`, so users see which function it was. Each dialect definition probably needs its list filled in. The tests expect `dateadd`, `log` and `charindex` to be rejected for the SQLite dialect, so those need checking there.

The rewriter tests should cover the `length(rtrim(a))` output, `current_timestamp` becoming the SQLite now expression, kNotSupported for `getdate()-1`, `current_timestamp + 1`, a LIKE with `[67]`, `dateadd` and `log`, and that the charindex error message names the function. A statement-level test on the real engine should insert 'AB   ' and check that `len` returns 2.